Tests built on the script backend can check what a paint box drew only by saving a snapshot and comparing pixels. That is brittle, and it loses the pen colour, brush colour and pen mode (for example Xor) behind each stroke. Tests need to read, for any paint box, the drawing calls it made since its last repaint, with positions, colours and modes. A box that never drew should report nothing.

Right now `canvases_` maps each paint box to a `raster::ImageCanvas`. `CanvasOf` creates that canvas or resizes it and hands it back. `DoSnapshot` casts it back to save a PNG. `RunPendingPaints` is private. I want to keep the raster image so snapshots still work, and put a `RecordingCanvas` in front of it. Drawing then reaches the pixels and a list of calls at the same time. I pair the two in a small nested `BoxCanvas` struct, declared in the header and defined in the source, so the header does not need the raster type's layout. `CanvasOf` returns the recorder. Because of that, `DoSnapshot` can no longer downcast the canvas it gets back; it must reach `image` through `canvases_`.

If nothing clears the record, it grows with every repaint. So `RunPendingPaints` calls `Forget` just before it runs a box's paint handler. Drawing done outside the handler is kept until the next repaint. `DrawingOf` returns a static empty vector for a box that has no canvas yet. `RunPendingPaints` becomes public so a test can drive a repaint. The test should check the recorded points, pen, brush and mode, that calls made outside the handler are recorded, and that a repaint starts a fresh list.